Webcam MJPEG clips are usually stored as full-range 4:2:2 or 4:4:4. When they are converted with the MPEG-4 preset, the H.264 output keeps that layout and range. The result has a profile that browsers, phones and most players cannot decode. The MPEG-4 preset should always produce 4:2:0 video-range pictures that any player can decode. Audio-only conversions must stay unaffected.

Right now a preset row carries the codecs, frame rate, channel count, sample rate, bit rates and sync values. Nothing in it names a pixel format. MakeOutputSettings fills TOutputSettings from the row and the probed source, and EngineOptions turns that into the option list. Because no pix_fmt reaches the encoder, a current libx264 keeps the source's yuvj422p. I plan to add a PixelFormat column to TFormatPreset and set it to "yuv420p" for the MPEG-4 row. I choose the plain format over the "j" one because it makes the scaler also bring full-range pictures into the video range. TOutputSettings gets a matching PixelFormat string. MakeOutputSettings copies it only when video is not disabled and the preset names one. EngineOptions emits pix_fmt after vsync, through the existing Text helper, so an empty value gives no option.

In this test file, the video-source case should expect PixelFormat to be "yuv420p". The expected option list should gain {"pix_fmt", "yuv420p"} as its last entry, after vsync. The audio-only case should pin PixelFormat as empty, next to the empty FrameSize. The header comments describing the fill order and option order also need updating. Beyond the unit tests, a window test should convert a yuvj422p camera clip and decode the output as yuv420p, which confirms the option actually reaches the engine.